When a user saves a techlog and types a name without the extension, the save dialog checks for overwrites against the bare name, and only afterwards is the ".tr" extension appended. An existing "mylog.tr" can therefore be silently replaced. The extension should be added before the overwrite question, so the user is asked about the file that will actually be written. Cancelling should save nothing, and an empty name should save nothing.

As I understand the current save flow, the file dialog does its own overwrite check on whatever the user typed. If that name lacks the extension, the dialog sees no conflict. The frame then appends ".tr" and writes, clobbering any existing file of that name without asking. The cause is ordering: the extension is settled after the confirmation. Once it is added, the dialog's built-in overwrite prompt cannot catch the conflict, so I need the frame to do the check itself. I'll put the logic in a small helper, ConfirmSavePath(frame, typed, extension). It appends the extension if it is missing, checks whether the resulting path exists, and if so asks a Yes/No "Confirm" question naming the file. It returns the final path, or an empty string when the user says No or the input is empty. The Save Techlog handler should then use this helper instead of relying on the dialog's overwrite flag, which probably needs turning off so the user isn't asked twice. That caller still needs a look.

The test has to pin down several cases. With nothing on disk, the helper returns the path with ".tr" and asks nothing. After SaveTechlogTo writes that file, it asks a Confirm question whose text mentions "mylog.tr". Answering No gives an empty result, and answering Yes gives the same full path. Empty input gives empty output. The test cleans up with wxRemoveFile and rmdir, which is why wx/filefn.h is needed.